The same small wrappers that turn a number into fixed or degrees-minutes-seconds text are copied into several survey files. The web state export also rebuilds the stakeout row cells by hand instead of reusing the table's own cells. I want one shared way to get these strings, so the export and the stakeout table cannot drift apart.

In this file, a local Fixed helper wraps FormatFixed into a fresh string. The length figure uses it for the part-chord text in the railroad explanation, both when there is less than one whole chord and when a part follows the whole chords. The SVG drawing code has the same helper, and the stakeout table has both Fixed and a Dms that calls FormatDms and then TrimLeft. The emscripten bw_state export repeats all of this inline. The number text module already has FormatFixed and FormatDmsTrimmed as out-parameter functions, so I'll add FixedString and DmsString beside them, returning new strings, for text built once. I'll delete the per-file copies and call the shared ones.

I'm keeping the out-parameter forms because fields reuse their buffers. In bw_state I'll call StakeoutRowCells so the web table and the file export share one source. A note on that: StakeoutRowCells adds northing and easting when positions exist, so the web rows could probably gain two cells. The front end needs a look. DmsString goes through FormatDmsTrimmed, not FormatDms plus TrimLeft, so I need to confirm the two give the same text. A test should pin a stakeout row's cells and the explanation text for part-only and whole-plus-part cases.